The broadcast-area reader keeps its mapping open indefinitely. If the product wipes the area's header, or the file is cut under the view, later reads quietly return zeros or stale data. The reader should notice the area is gone, fail that read, and reopen on the next read so a restarted product is found.

Today CPixlinkCommonNt opens the named area and its mutex on first use. It checks the header once, in ValidateHeader, against the header size, the two magic dwords and the protocol version, and then keeps the view mapped for good. ReadBroadcastArea and ReadBroadcastAreaDword trust m_data from then on. A view whose file was cut reads as zeros from the fault on, and the product may wipe the header itself, so a client keeps reading a dead area and never picks up a restarted product's new one.

I'll pull the four header comparisons out of ValidateHeader into a const HeaderIntact so the check at open and the check after a read are the same. I'll add StillOpen, which calls CloseBroadcast and returns false when the header is no longer there. It runs after each read, and in ReadBroadcastArea after the mutex is released. The check has to follow the read, because data read before the header vanished isn't trusted. So the dword path reads into a local and writes *value only once StillOpen passes. Both paths then return kResultFailure, and the next call reopens the area. A test should zero the header after opening, expect one failed read with the output left untouched, and then expect a successful read once a fresh area exists.